Memo labels in the saved memo CSV are wrapped in quotes, with quotes doubled, whenever they contain a comma or a quote. Only line breaks, or a leading quote, should force quoting, so most memo lines stay as typed. Every label must still load back exactly, including one that starts with a quote and has commas.

Today memoField quotes a label if it holds a comma, a quote, or a line break. With the new rule, commas and inner quotes are written as they are. That relies on the reader separating the text's commas from the three fields at the end of the line, which the "old, with comma" entry already depends on. A label that begins with a quote still has to be quoted, because the reader would otherwise take that quote as the start of a quoted field. Line breaks still need quoting so the record does not split.

The existing round-trip test already covers a label with a line break, a comma and embedded quotes. Its second label is just "plain", which tests nothing new. I'm replacing it with "\"quoted\", then, commas", the tricky case: a leading quote plus several bare commas. Both the label text and its value (30, -5) must survive saving and loading. The legacy entry must still load as before.